The log test checks that passing the budget drops the oldest lines and notes how many, but not what happens after a drop is over. The next few lines should simply be kept, with no further drop, until the budget is passed again.

Today theLogKeepsToItsBudget fills the log past its budget. It then checks three things: the first line reports how many lines were dropped, the remaining lines run on consecutively from there, and LogBudget::estimate of the document is at or below the budget. Nothing checks the state the log is left in. A drop is done in pieces across additions. The compaction now comes after the last piece, or at a later addition when the text's buffer is nearly full. So a later addition could plausibly start another drop, or change the header, when it should not. That is the gap to close.

I extend the existing case rather than writing a new one, because it already has a log that has just finished a drop. After the checks, I add ten more lines, from kLines to kLines + 10. The test should then pin two things. The first line still equals the earlier header, so no second drop happened. The line count grows by exactly ten. Ten lines should stay well under the budget, since a drop takes the log down to seven eighths of it, though that margin is probably worth a second look. I also update the test's leading comment to say the log keeps every line after a drop.